The web backend's message box prints non-ASCII text badly: every character at or above 0x80 in the title or message becomes '?', both on the console line and in the box over the page. A title like "Café" comes out as "Caf?". Text should pass through intact as UTF-8, surrogate pairs included. The UTF-8/UTF-16 conversion should also behave the same on every backend, rather than each backend carrying its own slightly different copy.

Today `message_box` builds `t` and `m` by walking the `char16_t` strings and casting each unit to `char`, with anything outside ASCII replaced by '?'. Those narrowed strings go to `fprintf(stderr, ...)` and to the `EM_ASM` block, so any accented letter, CJK text or emoji is lost. The file also has a private `utf16_from_utf8` in its anonymous namespace. Another backend has its own `utf8_from_utf16` and `utf16_from_utf8`, and the two `utf16_from_utf8` copies mask the lead byte in different ways. A quick fix would be to paste the other backend's `utf8_from_utf16` in here. That would make four hand-written converters that can drift apart. So I'll move both directions into one shared unicode header, include it from both backends, and drop the local copies. Existing callers of `utf16_from_utf8` in this file should then resolve to the shared one, which probably needs to live in `platform` for that to work.

Edge cases matter here. The old loop tolerated a null `title` or `text`, and the other backend's `utf8_from_utf16` returns an empty string for null, so the shared version must keep that. A high surrogate followed by a low one has to become a single 4-byte sequence, and a lone surrogate must not read past the terminator. Tests should check these cases. "Café" should come out as the right 2-byte UTF-8. A surrogate pair should give 4 bytes. Null input should give an empty string. A UTF-8 to UTF-16 to UTF-8 round trip on mixed text should come back unchanged.